The benchmark's reference thread, which measures the machine's own late wake-ups as the floor under the camera's worst slot, sleeps differently from the camera's pacer. It sleeps with its own hand-built clock_nanosleep loop on CLOCK_MONOTONIC, with deadlines in steady_clock nanoseconds. The pacer sleeps through the shared performance-counter sleep. So the floor it reports may not be a like-for-like comparison. The reference should sleep to absolute deadlines exactly the way the camera's pacer does, so the benchmark compares the camera against the same sleeping mechanism.

BareSleeps today turns periodMs into a steady_clock nanosecond period. It starts half a period from now, and for each slot it splits the deadline's time_since_epoch into a timespec. It then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR. That is a second, private sleeping path beside the one the camera's pacer uses, SleepUntilCounter. Any difference between the two, such as rounding, clock source or how interruptions are retried, would show up as a difference between camera and reference that has nothing to do with the camera. The comment claims the reference has "the same" prompt wake-ups as the camera's thread, and its sleeping should match too.

I will make the reference sleep with SleepUntilCounter from platform/thread/Clock.h. To do that I keep deadlines in counter ticks. The period becomes periodMs × 1e-3 × QueryPerformanceFrequency(), truncated to int64. The first deadline is QueryPerformanceCounter() plus half a period, so the half-period offset from the camera's slots stays. Each step adds the tick period. Truncating the period to whole ticks can drift slightly over many slots. At any realistic counter frequency that is negligible, and the pacer probably computes its period the same way, which is worth a look.

Arrivals are still stamped with steady_clock::now(), so PacingOf and the comparison with the camera's arrivals are unchanged. That relies on the counter and steady_clock running at the same rate, which they probably do since both are monotonic; I should confirm it in Clock.h. The <time.h> include goes away because the timespec and clock_nanosleep code goes. There is nothing new to test beyond the benchmark itself: the reference's worst late wake-up should stay comparable to before and stay under the camera's worst slot.